Enumeration names are kept in several unrelated places today. DType and TrackState each have their own standalone name array. Open-enum layouts use a VariantNames trait that spells its debug names as `debug`. The Python binding keeps a separate EnumNames table for every enum. Adding or renaming a variant means editing several places that can drift apart. Each enum's names should live in one spot, and the debug text, the binding and the fuzzers should all read them from there.

At present DType's names sit in kDTypeNames, and debug indexes into it. TensorLayoutVariant has a VariantNames specialisation inside kelo_core::data with `canonical` and `debug` arrays. The binding re-declares EnumNames for DType, TrackState, SourceKind, ColorRange and TimeUnit, and it carries its own ColorRange and TimeUnit arrays. I want one trait, kelo_core::VariantNames, whose `names` member is the display form. The binding would then find names through a NamedVariants concept and the trait's `names` member. That means moving the specialisations out to namespace kelo_core. The primary template probably lives there now, since the binding refers to it unqualified as VariantNames. So I close the data namespace, specialise VariantNames<data::DType> and VariantNames<data::TensorLayoutVariant>, and reopen data. I rename the layout's `debug` member to `names` so that plain enums and open enums share one member name, while `canonical` stays for the schema pattern. DType's debug then becomes a thin wrapper over variant_name.

Other code has to follow. TrackState moves the same way. The binding drops EnumNames in favour of an enum_names helper. The fuzz decoder reads names.size() from the new trait. SourceKind, ColorRange and TimeUnit still need their own specialisations, and whatever read the old layout `debug` member still needs a look. Both arrays must keep declaration order and a size that matches the enum: 11 for DType and 4 for the named layouts, since Custom has no entry. A test should check that debug(DType::BFloat16) returns "BFloat16". It should also check that the generated JSON schema lists the DType enum names unchanged.